There is currently no way to share a finished project with a project repository from the main window. Users who have set up a repository address should be able to pick a project and send it from the project menus and the projects context menu, next to the settings command. If no repository is configured, the command should not appear at all. It should be available only for a project that is ready to be shared and has not already been contributed. The project should be marked ready when a run completes, so a finished crawl can be offered once.

Right now BuildProjectActions puts the run commands (Start, Resume, Retry Failed, Stop, Settings) at the top of both the main Project menu and the pmProjects popup. UpdateProjectActions enables them from the nearest project's status. Nothing lets a user hand a project to a repository. ProgramSettings is getting a RepositoryUrl, and the project keeps a RepositoryId, so the main window needs a command built on those. I'll add actContribute with the same action helper and slot it after actProperties in the run list, so both menus get it in one place. Its handler opens the contribution dialog, stores the returned id and saves the project.

Because an empty RepositoryUrl means "no repository", I hide the action in that case instead of only disabling it. A greyed-out command that can never work would confuse people. When a URL exists, the action is enabled only when there is a project, its RepositoryId() is 0 (never contributed), and ReadyToContribute() is true. That last flag has to be set somewhere. ProjectDone is the single place every completed run passes through, so I call CalcReadyToContribute there, before RunSummary and ProjectStopped. That way it is already set when UpdateProjectActions next runs. It probably lives with the crawl statistics code, so I need that header. I still need to check how it treats failed or near-empty runs.

A test should run a small gallery to completion and check ReadyToContribute. It should then check three states. With no repository URL the action is invisible. With a URL and the finished project selected it is visible and enabled. Selecting an unrun project disables it, and so does giving the finished project a nonzero repository id. Re-selecting between checks forces UpdateProjectActions to run again.